Today two installations of the dispatch program can point at the same database with the same owner code (Eigenaar) and both fetch and send at once. Nothing stops them or even tells anyone, so work gets done twice or half-done. I want each database and owner code held by only one installation at a time. The claim should last as long as that installation's connection. A second installation should refuse to fetch or send, and its log line should name the installation that holds the database by host and folder. The --check run should only test the claim, not hold it.

DispatchDb opens its single connection on demand and rebuilds the connection string from the controls before every opening. close() drops the transaction flag and closes the Qt connection. Nothing ties the connection to an owner code, so any number of installations can run against the same data. The check belongs in open(), right after the connection comes up and the column cache is reset. It has to run on every opening: the first one, the one after a lost connection, and the one after a settings change. Otherwise a reconnect would quietly skip it.

On a server, a session-scoped lock is the natural choice. It ends when the session ends, and a crashed installation cannot leave a stale claim behind. The dialect should supply the statement, probably an advisory lock for PostgreSQL and an application lock for SQL Server. The SqlDialect side still needs takeClaim(key), nameSession() and claimHolder(key), and I need to check each driver's exact SQL. A claim table with a heartbeat was the other option. I'm not taking it, because it needs cleanup after crashes, and the session lock already gives release on close for free. The embedded database has no sessions, so it gets a lock file beside the sqlite file, and HolderLock writes the holder's name into it. Closing must reset m_claimFile so the file lock goes with the connection.

The lock key must be the same in every installation and every run. qHash is seeded per process, so I use a fixed FNV-1a hash of the UTF-8 owner code, masked to a non-negative int. The holder text is the host name plus the program folder in native separators. Before taking the lock I name the session with that text, so a refused installation can ask the server who holds the key. Reading the holder may fail for a login that cannot see other sessions. That failure is swallowed, and the message then says the holder is unknown instead of failing differently. Drivers return booleans as 1, true or t, so the result of the take goes through a small isTrue helper. Holder text from SQL Server may carry NUL padding, which I strip.

A refusal must leave the connection closed and throw a DatabaseClaimed. It derives from DatabaseError so existing catch sites keep working, and it carries the holder so the UI can show it. A lock file that cannot be opened at all is a different failure. That one throws a plain DatabaseError naming the file, not a claim by someone else. In probe-only mode for --check, the embedded path only probes and never creates the file. The server path takes the lock and then closes at once, which lets it go again. If the dialect returns an empty take statement, there is no claim for that backend and opening goes ahead.

setClaim stores the holder and the probe flag, and an empty holder means no claim at all. That keeps tests and tools that never call it working as before. The caller, probably main window startup and the --check path, has to call setClaim with installationName(programDir) before the first open. The header gains the exception, the members and a forward declaration of HolderLock.

Tests should pin down a few things. The key is stable for a given owner code. A second DispatchDb on the same sqlite file and owner gets DatabaseClaimed with the first one's holder text. A different owner code is not blocked. Closing the first connection frees the claim. Probe mode neither leaves a lock file behind nor blocks a later real claim.